Executing a temporary procedure or function (a name starting with #) does not find its definition, even right after it is created in the same session. Module lookup should resolve such names the same way they were stored, so that temporary modules run like permanent ones.

Session::LoadModule asks __objects for the source whose lower(name) matches lower(?) and whose xtype is in the requested set. It binds the name exactly as the caller typed it. Temporary objects are probably stored under a session-specific name produced by TempName when they are created, so a lookup by the bare "#name" misses the row and returns std::nullopt. I want to bind TempName(name) instead, so the lookup uses the same mapping as creation. That is better than loosening the SQL, for example with a LIKE pattern or by matching on a suffix, because such a pattern could catch another session's object or the wrong row.

I still need to check that TempName returns ordinary names unchanged. If it does, permanent modules behave exactly as before, and the lower() comparison still keeps the lookup case-insensitive. The bound string need not live until the step runs, because SQLITE_TRANSIENT makes SQLite copy it when it is bound; I keep it in a local and bind it that way. A test should create a #procedure with parameters in one session, execute it, and check that its header parses and the call succeeds. It should also check that executing a permanent procedure still works.